When recording starts, the Tools menu disables "消减人声" (vocal removal) but leaves "改变音调" (key shift) enabled. Running the key shift mid-take would stop the backing track being recorded over. Both effects should be unavailable while recording, and the recording test should confirm that.

Today mnuStartRec_Click sets the imgR picture, greys out Check2 and Check3, and greys out the mnuRemoveVocal menu item. The mnuShifting menu item stays enabled. The Tools menu is gaining checkable "消减人声(&R)" and "改变音调(&K)" items. The key-shift job, like vocal removal, probably stops and reloads the playing track, and during a take that track is the backing. So the menu item has to be disabled too, not only the check box. I'll disable both menu items by name in one loop, so if either one is ever missing it is silently skipped.

In the recording test that checks state once the take has begun, I'll assert that both mnuRemoveVocal and mnuShifting are disabled, next to the existing checks on mnuStartRec and mnuPlayRec. Re-enabling both when recording stops needs a look in the stop path, and a test should cover that as well.